Scripts have no way to put text on the system clipboard through the engine services. They need to copy CP932 text, either a given byte count or the whole string. A copy should stop at the first zero byte, the same way the desktop's text does. The call should also tell a null text apart from a clipboard refusal.

The engine services already wrap sound ducking and other platform-facing work behind plain C-style functions. Nothing there reaches the clipboard, although platform/Clipboard.h offers a current clipboard with a SetText call. I'm adding one more function next to StartChannelDucking. It takes a char pointer and a uint32_t length, and it returns an int32_t status: 1 for a null text, 2 when SetText fails, and 0 on success. The header comment should spell out these codes.

A length of zero means the whole string, so it falls back to strlen. An explicit length can still cover an embedded zero byte, so I cut the view at find('\0'). Taking the min with npos keeps the full view when no zero byte exists. I pass a string_view straight on rather than copying, which probably matches what SetText accepts, but that still needs a check. Tests should cover a null pointer, length zero, an explicit length shorter than the string, an embedded zero inside the length, and a refusing clipboard giving 2.